A batch build today can only write its series to a file path, and nothing reports where each voice ends up. Callers such as the shard build need to send the voices to a destination of their own choosing, and they need to learn, for every voice, its position in the series, its label, the batch states it used, its first sample and its length. That way a table of the series can be made beside the audio. An empty series must still be refused before anything is written.

Right now `BatchBuild::build(path)` does three things in one body. It counts the voices and throws the "nothing to build" error when the count is zero. It then hands `run_series` the path. Inside that run it loops `for_each_voice` straight into `build_labelled`. So the refusal, the destination and the per-voice loop are all tied together. A second entry point that writes to a `SampleSink` would have to copy all of it, and nothing records voice boundaries.

I'll split it into pieces. `buildable_count` keeps the count and the refusal. `build_voices` does the loop, and both `build` and `build_into` use it. `build_into` calls the `run_series` overload that takes a sink, and it needs a forward declaration of `SampleSink`. That overload probably has to exist in the run class, so I still need to check it. For the boundaries, I read `run_.samples_in_file()` before and after each `build_labelled`. The difference is the voice's length, and I pass it to an optional `VoiceRecorder` along with a running index from 0.

I'll set the recorder with a setter rather than pass it as a parameter, so `build(path)` keeps its signature. The shard build can still pass its own recorder through. `BuiltVoice` holds references to the label and the batch list, so a recorder must copy what it keeps, and I'll say so in the comment. A missing recorder is just skipped. Tests should check three things. An empty series throws through `build_into` before the sink is touched. Indices run 0 to count−1. Starts and lengths tile the file with no gaps.